When vyxctl serves a unit, it opens the unit's port once for each step: identify, upload, read, write. The recorder treats every connection as its own visit. One service therefore shows up in history as a string of short visits, and each one repeats the same identification and closes on its own. The history should show one visit per served unit instead. It should keep every step, record the unchanged re-announcements only once, and end only when the service is finished. That end should report whether the service succeeded, failed, or was cut off.

Today VisitRecorder ties a visit to a port connection. PortOpened begins a visit, unless the last one ended in Lost, in which case it may be continued. ConnectionClosed always adds a Closed step, which ends the visit. Identified records an Identified step every time. A driver like vyxctl opens and closes the port for each step of its work. It gets several visits, each with a duplicate Identified and its own Closed, and no single result covering the whole service.

I want a mode the caller enables explicitly, SpanConnections, meant for code that knows it is about to serve one unit over several connections. In this mode a reopened port does not start a new visit while one is open. A close adds no Closed step. An Identified whose device ID and version match the head's DeviceId and DeviceVersionAfter is dropped as no news. An explicit End adds the Closed step itself, and can carry a failure message. I could try to infer the spanning from timing or from continuation rules like ContinuesWith. I prefer not to, because the caller knows its intent and a heuristic would merge separate units that happen to be plugged in quickly one after another. The comeback rules after Lost stay as they are.

There are edge cases. The same unit may identify with a different ID, for example a board swapped during a restart. That must still produce its own Identified step, and Visit::AddStep must then stop overwriting head.DeviceId, so the head keeps the unit that came in. A version change after an upload also counts as news, since the comparison is against DeviceVersionAfter. Visit::EndResult has to recognise a final Closed step that carries a failure and report ResultFailed. The cut check still comes first, so a visit whose upload was cut and then lost stays "interrompida" even when End is later called with a failure. The failure message is only meant to explain why the service failed.

In the test harness I'll add script letters: s starts spanning, e ends cleanly, and E ends with a failure message. Play will record the head's Result from the last kept step, and each case gets an optional expected result.

The tests should pin down four things. First, a multi-connection service, soixoiufxoirxoiwxe, yields one visit with identification once, upload, read and write, and a single Closed, with result "concluída". Second, a different device j identifying mid-span yields a second Identified step, and E gives "falhou". Third, a cut upload followed by loss and then E yields "interrompida". Fourth, the existing one-visit-per-connection cases and the check that logs go to the last visit keep passing.